The fused four-dot-product kernel that ScalarStep::read_with_loss uses for the least-squares path is private to this file, in an anonymous namespace. From one read of a dense column it gives x·u1, x·u2, x·w and x²·w, and it prefetches the next column. Other code that wants the same fused, prefetching pass over a column cannot reach it, so it has to copy the loop or fall back to separate slower passes. The kernel should live with the design layer's other column primitives, where other code can use it, and its results and speed in the scalar step must not change.

Right now read_with_loss calls a file-local helper, gradients_beside, once for each working-set column. It zeroes the four outputs. Under GNU compilers it adds into two banks of LanePair accumulators, so the adds of one bank do not wait on the other's. Each pass of its main loop takes 8 entries and issues one prefetch of the next column, `ahead`, at offset i when that column is non-null. A loop over pairs of entries follows, then a scalar tail. It reduces the lanes at the end. Nothing in it is specific to the scalar step. It is a pure column kernel, and it already depends on design::load_pair and design::LanePair, which it pulls in with using-declarations.

That dependency shows where the helper belongs. It should sit in the design namespace next to the column primitives such as do_col_axpy, under a name that says what it computes: dots_beside. The scalar step would then call design::dots_beside with exactly the same arguments. I am moving it rather than duplicating it, because two copies of a hand-tuned loop would drift apart. I am also not making it a virtual method on the design classes. The caller already pulls out the raw column pointer from `dense` and works on plain arrays, so a free function over raw pointers fits better.

The body has to move unchanged. That means the same accumulation order, the same out[k] = t[0] + t[1] reduction, and the same tail handling, so the floating-point sums, and with them g, g2 and q2, stay bit-identical. The non-GNU branch still needs (void)ahead to keep the unused-parameter warning quiet. The anonymous namespace and the explanatory comment in this file go away. The prefetch note can be kept briefly beside the new definition. The declaration has to go in the design header so this file can see it. I still need to check that the header includes whatever it needs and that load_pair and LanePair are visible where the function is defined.

For tests, I would check dots_beside against a naive scalar loop for several values of n: zero, one, an odd length, a length below 8, a multiple of 8, and 8k plus an odd remainder, all with a null `ahead` and with a real one. I would also confirm that the scalar step's outputs are unchanged on an existing least-squares fit.